When the recovery copy of unsaved work cannot be written, for example because the data folder is unusable, nothing tells the user, and a crash would silently lose their changes. The user should be told once per session, with the folder and the reason, and then be able to keep editing.

Today the window's recovery timer leads to the recovery object writing or clearing the copy. A failure probably goes unnoticed because nothing turns it into a message. The editor is the right place for the message because it owns the prompter and the texts. So I give it a method, RecoveryExpired, that passes HasUnsavedWork() and RecoverySnapshot() to TRecovery::Expired and gets the cause back. On failure it shows CannotWriteRecovery with the folder and the cause. A recoveryWarned_ flag limits this to once per session, since the timer fires again and again and would otherwise nag on every tick. The failure must not touch the modified state, so the work stays unsaved and editing goes on.

The new text needs Spanish and English entries that say a crash loses the unsaved changes. The window's timer handler should probably call this method; that needs a look. A test can make the data folder a plain file, then check that exactly one error starts with the cannot-write text and the folder name and mentions the loss, that HasUnsavedWork() stays true, and that a second failed attempt adds nothing.